Every lap change written to the lap journal costs a system call and several heap allocations: the record is built in fresh strings and then written to the file on its own. The journal is meant to be cheap enough to keep up with fast lap entry, so a change should be in the system's hands without a call per lap and without allocating. The file may then hold unused zero bytes after its last record. Reading it back must treat that tail as room for more records, not as damage, and recovery must still offer every valid row.

Today the format code builds each record through a chain of temporaries. Payload makes a string holding the kind byte and the 8-byte time. Appended or Deleted adds the fields to it. Record then makes a second string with the 4-byte length, the CRC-32 and a copy of the payload. The journal passes that string to Write, which calls file_.WriteAll. So every lap means at least two allocations plus a write call. The plan on the journal side is to map the file and keep one reusable buffer in the journal. The format code has to be able to write into a string the caller owns, and the reader has to accept a file that has grown past its records.

I'll give the format functions an "add to the end of out" form: AddAppended, AddDeleted and AddCleared. Each reserves the record head in place, appends the kind, time and fields, and then fills in the length and checksum over the bytes it just wrote. The old Appended, Deleted and Cleared stay as thin wrappers for tests and any other callers. A separate payload buffer that gets copied into the record would be the obvious alternative, but it keeps exactly the allocation I want gone. Writing directly into out avoids it, and with a cleared buffer kept in the journal a lap usually allocates nothing.

Appending in place has a catch: a failure must not leave half a record in out. WriteCopy now appends every row into one bytes string, and a stray partial record there would corrupt the copy. So when the finished length exceeds MaxPayload, EndRecord first resizes out back to where the record began and only then throws EWriteError. That is the contract the header states: raise, and add nothing. PutText used to throw on its own for texts longer than 0xFFFF. Throwing halfway through would also need that rollback, so instead it writes at most 0xFFFF bytes and lets EndRecord decide. MaxPayload is 1024, far below 0xFFFF, so any text that gets clipped has already made the record too long, and it still fails with the same message. Nothing clipped ever reaches the file.

On the read side, a mapped file is extended ahead of use, so the bytes after the last record are zeros. In Read's loop, when everything from the current offset to the end is zero bytes, I stop and the reading stays whole. A real record can never be all zeros, because its length field is at least 9 (the kind byte plus the time). That makes the rule unambiguous. The check has to come before the "ostatni wpis jest urwany" test, or a short zero tail of fewer than RecordHead bytes would be reported as a cut record. If any non-zero byte appears in the tail, the existing checks go on reporting damage while the earlier rows are kept.

Elsewhere, the journal switches file_ to a mapped file and its Write to append from record_. WriteCopy returns the mapped copy, sized to the bytes it wrote, and declares bytes outside the try so that size is available. Compact reads the file's size before closing it, probably to reopen at the same size if the copy fails; that fallback still needs a careful look. The recovery test that cuts three bytes off a journal must first drop the zero tail, otherwise it only trims room.

A format test should append zero tails of 1, 7, 8, 9 and 65536 bytes after one record. That covers sizes below, at and just above the record head, plus a large one, and each must read back whole with the single row. A test with a non-zero byte in the middle of the room must read as not whole and still return the row. Another should check that an oversized text throws and leaves out unchanged.